The SANE session has no way to re-initialise, for example to pick up a scanner plugged in after start-up. Restarting is only sound once every device opened through the session is closed. Today nothing tracks whether any are still open.

Right now SaneDevice holds its handle in a unique_ptr whose Closer only calls sane_close. The session has no record of how many devices it has handed out. So a restart that calls sane_exit and then sane_init could pull the backend out from under a live handle. I want the session to keep a shared atomic count. Open increments it after a successful sane_open, and the device's deleter decrements it after sane_close. A restart then refuses while the count is nonzero. The count lives in a shared_ptr so a device can outlive the session object without leaving a dangling pointer. It sits inside Closer rather than in a SaneDevice member, because unique_ptr already runs the deleter exactly once, including after a move.

SaneDevice's constructor now takes the counter, so the single place that builds one, SaneSession::Open, has to pass it. Tests should pin down three things: the count goes up on open and back down when the device is destroyed, a moved-from device does not decrement a second time, and restart fails while a device is open but succeeds after it closes.